Exchanges with a virtual board are slow when the host runs on a virtual machine. After every report, the device side sleeps in poll while it waits for the board's reply. A wake-up from poll arrives late, and that delay can be longer than the whole exchange. Quick boards should get their replies without paying for that wake-up. Slow or silent boards should still be waited for without burning CPU.

Right now VirtualDevice::ReadReport sets a deadline from the timeout and loops on a non-blocking recv with MSG_TRUNC. On EAGAIN it calls WaitForEvents with POLLIN until the deadline. On a VM that poll wake-up comes late, so even a reply that is already on its way costs a full sleep and wake. I want to spin on recv for a short window, kSpinWindow of 100 microseconds, before falling back to poll. I'll only spin for boards that have recently answered quickly, tracked in a member flag m_answersQuickly that starts true. When a full-size report comes in, the flag is set to whether it arrived within the window. Falling through to the poll clears it. That way a slow board costs one failed window and then gets plain polling, rather than wasting CPU on every read.

Spinning always is simpler but burns CPU for boards that take milliseconds. Shrinking the poll timeout doesn't fix how late the wake-up comes. EINTR, peer-gone and oversized reports keep their current paths. The server side is probably getting a matching spin in Drain and an early wake in WaitUntil. Tests should check that a fast reply is read without poll, that a late reply still arrives before the deadline, and that the flag flips both ways.